When the preview is set to fit the page width, a horizontal scrollbar sometimes appears even though the page is meant to fit exactly. A fitted sheet should sit inside the view with no sideways scrolling, so the fit-width mode does what it promises.

TfmPreview::fitWidth works out the room available for the sheet. It takes the viewport width, adds the vertical scrollbar's width if that bar is visible, and subtracts the PreviewPage margin on both sides. If the scaled page would then be taller than the viewport, it also takes off the scrollbar extent. The scale is the available width divided by atActualSize.width(). The result is fractional, but the sheet's width is probably rounded up to a whole pixel when it is laid out. That can make it exactly one pixel wider than the space left, which is enough to trigger the horizontal scrollbar.

I could change how the page rounds its size, but that code lives elsewhere and other callers may depend on it. The simpler fix is to leave one pixel spare here, since any extra a ceiling can add is under a pixel. The fitted page is then at most a pixel narrower than the room, which nobody will see. A test should fit widths that produce fractional scales and check that the horizontal scrollbar stays hidden, both when the vertical scrollbar is shown and when it is not.